The logbook commands (list, best and plot) each work out their feet/mph or metres/km/h display from a bare metric flag, using a unit table private to the logbook code. The swoop plot markers follow the same pattern, with their own units. The -m choice should be made once per invocation and carried as a single shared units description. That way every output uses the same units and there is only one place that defines them.

Right now logbook_list reads opts.metric and logbook_best takes a bool, and each calls units_for to get a display_units. That struct and its imperial and metric tables live in the logbook's own header and source, which sit beside core/geometry/units.h. The plot markers already use a units type from units_for. So the unit choice is made again in each function, from two separate definitions.

I'll use the display_units from core/geometry/units.h, which can be built from the -m flag, and drop the logbook copy and units_for. run_subcommand builds the units once and passes them by const reference to list, best and plot. I'm not keeping a bool and converting inside each function, because that conversion is exactly the duplication I'm removing. list_options holds the units in place of the bool. unit_name switches to speed_name and length_short, and progression_plots and the markers take the units too. The results test builds display_units from metric. It should still show that printed report numbers match the stored SI values in both unit systems.